Our XLSX export does not round-trip some cell contents through LibreOffice. Tabs, carriage returns, line feeds, runs of spaces, and literal texts such as "_x0041_" that look like XLSX escapes need to come back with the same value and type. Error results such as #DIV/0! or #N/A also need to. Today the LibreOffice round-trip test tolerates any error text LibreOffice writes, as long as it starts with '#'. So a mangled error value, or a text that changes on the way, goes unnoticed. The round trip should keep these exactly, and the test should prove it.

The round-trip test builds a snapshot sheet, exports it, and has LibreOffice headless open the file and save it again in both formats. It then compares each cell our readers get back. For a formula whose result is an error, it only checks that LibreOffice's text starts with '#'. That accepted "a formula's cached error in its own words". The reason was that our writer emitted error results as plain text results (t="str"), so LibreOffice was free to reword them.

The writer is gaining two things. Error results that XLSX knows are written as t="e" cells; #CYCLE! and #ERROR! have no XLSX form and stay text. Texts have the first underscore of a literal _xHHHH_ written as _x005F_, and a carriage return is written as _x000D_. With that in place, the loose check can be tightened: the error cell read back from LibreOffice's file must equal our own, via EXPECT_EQ on the text. The header comment should describe the stricter promise rather than the exception.

To pin the new behaviour down, I am adding a row of cells to round_trip_sheet. It holds a tab ("a\tb"), a carriage return ("x\ry"), the literal "_x0041_", and a formula whose result is an error, "=\"x\"*2". It also holds a line feed together with a run of two spaces ("one\ntwo  three"), since XML readers might normalise either. Non-error texts still go through same_text. Whether that helper relaxes whitespace needs a look, since the new cells rely on exact control characters surviving.